The centred cube-to-panorama mapping only handles panoramas whose height is exactly half the width. Panoramas of any height are needed, with rows still sharing the polar angle evenly. Today callers with other aspect ratios get pixels placed in the wrong rows.

Right now CentredPanoramaPixel works out the row with RowOf(hypot(x, z), y, width / 2), so height is tied to width. CentredFaceRows::Row does the same: it builds a local height from width_ / 2 before calling RowOf for the horizon faces. The up and down faces fall back to CentredPanoramaPixel. RowOf already takes a height argument, so nothing in the geometry forces the 2:1 ratio. It is these call sites, and PaddedPanorama's constructor, that hard-code it.

I'll add an overload that takes width and height and moves the RowOf call onto it. The old five-argument form stays and forwards width / 2, so existing callers keep their behaviour. For CentredFaceRows I'll change the constructor to require height and store it as height_. Both Row branches should use height_ so the fast horizon path and the per-pixel path agree.

I considered keeping a width-only constructor as well. I decided against it: a second constructor risks a silent default, and it's simpler to update the callers. The FaceRows test needs to pass width / 2 explicitly. PaddedPanorama also needs its own height, and its callers still need a look.

Tests should pin down three things. The two CentredPanoramaPixel forms must agree when height is width / 2. CentredFaceRows must match the per-pixel function for heights other than width / 2. Odd widths matter too, because width / 2 rounds down there.